The app reads its notes list file and each note file whole, however large the file is. A huge or runaway file, such as a list that has grown wildly or a note title read from a giant file, can be pulled entirely into memory before anything checks it. A list file that is far too large should be treated like an unreadable one. It should be kept aside under a new name and never silently replaced. The message should say that the file is too large and give its full path, so the user can find it and look at it.

Today ReadFileList calls file.readAll() with no bound. If that gives bytes, it tries ReadFileListBytes and restores FileList when an XmlException occurs. Any failure, either a read failure or a parse failure, ends in setAside and a message built by unreadableListMessage. That message offers only a fixed heading and where the file was kept, with no reason. ReadNoteTitle also calls readAll() with no limit. The preferences store, the importer and the note refusal list are moving to a bounded read that reports a TooLarge problem together with the file's size. The list file and the note-title path should follow the same pattern.

In ReadFileList I switch to file.read(kMaxFileListBytes) and parse content.bytes only when content.problem is empty. I do not add a separate branch for a list that is too large. It falls through to the existing set-aside path, because a list that big may be the user's real list gone wrong and must not be overwritten. Returning Missing or resetting to empty would risk losing it. The only difference is the reason text: unreadableListMessage gains a `why` argument. When that argument is not empty, it adds the reason and file.shownPath() below the heading. For a too-large list the reason comes from platform::TooLargeText, which gets the size, the limit and "the list of your notes". For other failures `why` stays empty, so those messages are unchanged. The return value still follows whether setAside succeeded. ReadNoteTitle simply passes XMLmodule::kMaxNoteFileBytes to readAll, so a huge note is refused and its existing NilObjectException path throws.

Tests should check three things. A list just over the limit is set aside, not read, and reports SetAside. Its message contains the too-large text and the path. A malformed list that is under the limit still produces the old message with no reason lines. I should also check that the exact limit value is accepted, depending on how read compares size against the maximum.